When checking for updates, every failure is reported as "You are not connected to internet". That includes a server error status, an oversized answer, a timeout and an unreadable reply. Users get misleading advice. Each of these cases should get its own clear, translatable message.

Today the update check has one failure text, Misc/UpdateError ("You are not connected to internet"), next to NoUpdate and LastVerConf. The check is being tightened so that a status-200 answer has to look like a plain text version file. A captive-portal HTML page, binary data, broken UTF-8 or an overlong line will no longer count as a version. That leaves more distinct ways to fail, and lumping them under "not connected" would be wrong. So I add four required Misc keys with English defaults: UpdateStatus (with %1 for the HTTP code), UpdateTooLarge, UpdateTimeout and UpdateUnread. Extending kRequiredKeys keeps them in the same fallback and missing-key path that the other language strings use. Hard-coding the text at the call site would skip translation.

The update code probably needs to pick the right key and fill in %1. That still needs a look. Existing language files probably need these keys too. Tests should pin down that each failure kind shows its own text, and that a status error shows the code substituted for %1.